When a run is stopped by Ctrl-C, a terminal hangup, a kill, or a reader that closes the output pipe early, the hidden ".NAME.tmp-XXXXXX" files of outputs not yet committed stay beside NAME. The run should remove them on those signals and still exit as that signal, so callers see why it stopped.

Today file_writer makes its temporary with mkstemp beside the target. It removes it only in its own destructor or when fdopen fails. A signal with its default action ends the process without unwinding, so none of that runs and the temporary is left behind. A handler may only touch program-wide state and call async-signal-safe functions. It cannot walk the writers' std::strings, so I plan a fixed table of 16 slots, each holding a path buffer and a lock-free atomic state (free, being filled, holding a path). The handler unlinks only slots that are fully filled, restores errno, and re-raises the signal. Installing it with SA_RESETHAND|SA_NODEFER makes that second raise use the default action, so the exit status still names the signal.

The header needs a held_ slot index in file_writer, set to -1 when nothing is held. It also needs a declaration for the installer, which main calls right after cli::set_up. The installer covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, and skips any signal that was ignored at startup, for example under nohup. When every slot is taken, or a path is too long for the buffer, that file just isn't held. The writer releases its slot in the destructor and on the fdopen failure path. The commit path probably has to release it as well; that still needs a look. SIGKILL cannot be caught, and the header comment should say so. A test should send SIGTERM mid-write and check two things: no temporary remains, and the run died by SIGTERM.